The report lists in the main form (companies, jobs, hours) and in the payments form set their column widths in twips. Those widths were sized for a small classic font. Under the font the lists actually use, dates such as "12/31/2026 12:59:59 PM", phone and fax numbers, costs and durations can be wider than their columns, so they get cut off or elided. The columns that hold these values should start wide enough to show such text in full in the list's own font. Columns that are already wide enough should keep their set width.

Right now each column in a ReportList is a caption, a width in twips and an alignment. The starting width is the twips divided by 15. The hours list's Start Time and Stop Time columns get 2009.764 twips, about 134 pixels. The jobs Deadline column gets 2010 twips, and the Phone and Fax columns get 1275. Those figures only hold for a small classic font. Under the list's real font, a full date with seconds and AM/PM, or a formatted phone number, can need more room than that, and the text gets clipped.

One option is to raise the twip numbers. That would just swap one font guess for another. I'd rather let each column carry a sample of its widest usual text: a new optional fitText field on Column, defaulting to empty. ReportList then sizes the column in pixels as the larger of the twips width and the sample's width in the list's font metrics, plus some padding. I'll put that rule in a columnPixels helper. Because the field defaults to empty, every existing brace-initialised column keeps working unchanged. The one-twip hidden columns such as PID and LogID have no sample, so they stay hidden. A wide column like the 9000-twip one in the test keeps its 600 pixels, because the sample only ever widens.

In this file I add shared samples for the date ("00/00/0000 00:00:00 PM") and phone ("(000) 000-0000") formats, with zeros standing in for digits. The T.Left, Cost and Time Spent columns get their own samples. The leading space in " $0,000.00" adds a little slack for the dollar sign. The payments form's Date column needs the same date sample.

For tests, the ReportList unit test should check two things. A narrow column with a date sample comes out wider than the date's horizontal advance. A column already wider than its sample stays exactly at twips/15. In the main form test, the old exact 134-pixel check for Start Time no longer holds under every font. It becomes "at least 134 and at least the date's advance", plus a check that Start Time and Stop Time come out equal.